The otpauth fuzz check computes TOTP codes only at instants up to about the year 2255, described as near the end of what a Date holds. Dates now reach the last second of year 9999, so codes should be exercised past 2262 and up to that limit.

Today the fuzz target parses an otpauth URI, requires digits between 0 and 18, and computes totp->code at a fixed set of instants. These run from before 1970 through 9000000000 seconds, which the comment calls near the end of a Date. That matched the old 64-bit nanosecond span, which ends in 2262. Dates now hold all of year 0001 through 9999. So the comment is wrong, and the largest counter values a parsed URI can meet go untested. Those values are where the step division or HMAC counter encoding could misbehave.

I replace 9000000000 with 20000000000, which lies past the old 2262 end. I add 253402300799, the last second of 9999, which is the latest instant the text form writes. I keep -86400, which still checks that times before 1970 floor to zero in secondsSince1970. The existing checks on each code, including zero digits printing 0, should hold unchanged at the new instants.